The graph can be zoomed only by dragging a rectangle, and undone only by a full reset. There is no mouse-wheel zoom, no way to go back one zoom, and no way to move a zoomed view except with the scroll bars. Clicking a scroll bar's trough, outside the thumb, does nothing. I want the wheel to zoom time around the pointer, and levels when a modifier is held. I want to be able to step back through earlier zooms. A middle-button or Shift drag should pan the view. A trough click should page by one view's span. Without these, looking closely at a long recording is tedious.

Right now the view's zoom state is the two scales (m_samplesPerPixel, m_dbPerPixel), the two offsets and the m_zoomed flag. fitToCanvas and resetZoom rescale, put the offsets back at their minimums, and each one builds its own response: a redraw with one scale announcement. ScrollAction folds page steps into Other, whose comment says it changes nothing, so a trough click is ignored. I am adding PageBack and PageForward so the scroll handling can move the view by one span. That code still needs a look to see how it maps the actions.

For stepping back, I am keeping a stack of whole snapshots (ZoomState) instead of trying to invert each operation. Inverting a wheel zoom after the view has been clamped inside its bounds is not exact, and a drag zoom cannot be inverted at all. The snapshot also holds the zoomed flag, so zoomBack can restore a drag zoom exactly. fitToCanvas and resetZoom clear the stack. That shared redraw-plus-announcement response becomes one helper, scaleChange, used by reset, fit, wheel and back.

A wheel notch scales the span by 4/5 going in and 5/4 going out. The scale is clamped so that zooming in stops at kMinZoomScale and zooming out stops at full scale, and neither direction can overshoot into the other. The sample or level under the pointer is the anchor. A pointer outside the plot is clamped to the plot's edge, so a point to the right of it behaves like the right edge. After each step keepInside clamps the offsets to the data range. If nothing changed (zero steps, already at full scale, or already at the smallest scale), I return an empty response and push no history, so useless entries never pile up. If the view ends at full scale in both directions with both offsets at their minimums, unzoomAtFullScale rescales, clears m_zoomed and empties the history, because there is nothing left to go back to. Panning keeps the last pointer position, moves the offsets by the pixel delta times the scale, and stays inside the range. A view at full scale does not move. In the widget, a middle press or a Shift+left press starts a pan and shows a closed-hand cursor, and the release ends it.

The tests should pin down anchoring at the middle, the left edge, the right edge and past the plot. They should cover level zoom anchored at a point, with two notches compounding. They should check empty responses at both limits, and that zooming all the way out leaves the view unzoomed with zero steps. They should step back from a wheel zoom to a drag zoom and then to full scale, and check that reset forgets every step.